The bound walk re-reads a record's member every time it builds a conjunct for a part on both sides of a keyed shape. For each value it folds a comparison against, it copies the member out of the record again, even when the record only stores that member and the result can never differ. On large graphs where many values are checked against the same records, this repeated reading and copying is wasted work. Each stored member should be read at most once per record for an evaluation, with exactly the same comparison results as today, including for records that lack the member.

Today `direct_conjunct` works out the field for the record's kind and calls `reader_.member(r, field, direct.key)`. That returns a `json::Value` by value, which is then folded against `direct.other` by `fold_literals_or_null`. `direct_parts` prepares the parts once per shape, but the item itself is fetched and copied again for every value and every record. For members that a record computes, re-reading may be needed. For members a record only stores, the answer is fixed for the whole evaluation.

I want a per-evaluation cache keyed by record kind and member name. It holds one slot per record position, sized with `record_count(graph_, kind)`. Each slot is a pointer to the stored value, null when the record stores nothing, or a static `kUnread` sentinel until the first read. I use a sentinel rather than `std::optional` so that "read, absent" and "not yet read" stay distinct without extra storage. Absent maps to a static default value, so folding sees the same thing it would have seen from `member`, which is probably a null value. That equivalence still needs a check against the reader. In `direct_parts` I attach the slot vector to the `DirectPart` only when `record_member(kind, d.field)` says no record computes it. Computed members keep the old path. Because `direct_parts` now fills `stored_members_`, it can no longer be const, and its declaration changes with it.

There are edge cases. A record whose kind differs from the part's kind, or whose position falls outside the vector, falls back to `reader_.member`. The map is keyed by a `string_view` taken from the expression's member. That only works if the expression outlives the evaluator's cache, which probably holds but deserves a look. The pointers returned by `reader_.stored` must also stay valid for the evaluation, so the graph must not change underneath.

Tests should compare outcomes with and without the cache across many values against the same records. They should cover a record missing the member, a computed member that must still be re-read, and mixed-kind records hitting the fallback.